`tavtool list` and `tavtool extract` read a package directory with their own parser, and that parser does not always agree with the player. Empty entries, entries whose range runs past the end of the file, names longer than the name field, and a directory that the file cuts short can all look different in the tool than in the game. That makes the tool unreliable for checking a package. The tool should read the directory, look up names and size entries exactly as the player does. It should still refuse a file with a bad header and still report anything suspect.

Today `load_package` reads the whole file and hands the bytes to `package_read_directory` from package_writer.h, which fills records and a problems list. `run_list` sizes each row as `uint64_t(r.end) - r.start + 1`, guarded by `package_record_fits`. `run_extract` finds the entry with `package_find` and copies `file.begin() + start` through `end + 1`. The player's reader in storage/package.h treats an inclusive end of `start - 1` as an empty entry, wherever it points. It matches names over at most 32 bytes and takes the first match. It stops at the all-zero record, at end of file, or when a record is cut short. The tool's parser is a second copy of these rules, so it can drift from the player. The empty-entry case is probably where it drifts first, because the unsigned arithmetic there and the fits check were never written around that rule.

The storage side now exposes the player's rules directly: `package_read_directory` on a `FILE*`, `package_find_record`, and `package_record_size`, which returns -1 for a range outside the file. I want the tool to call these instead of keeping its own. Copying the rules into the tool again would just rebuild the duplicate.

`load_package` keeps reading the whole file, because extract copies bytes from that buffer. It checks the header itself: the file must hold at least `sizeof PACKAGE_MAGIC` bytes and `memcmp` equal to `PACKAGE_MAGIC`, or it fails with "not a package file (bad header)". After that it opens a stream on the same path and reads the directory through it. To stop passing three out-pointers around, I'll bundle the bytes, the records, the problems and the stream, with `fclose` as its deleter, into one struct. Problems are collected the same way as before. A directory that ends with `PACKAGE_RECORD_CUT_SHORT` adds "directory cut short by the end of the file". Every record whose `package_record_size` is negative adds a message naming the entry and its start..end range. `run_list` prints every record, with "-" in the size column when the size is negative, and then fails with all problems joined, as it does now.

For extract I'll look the name up with `package_find_record` on the stream rather than searching the record vector. That way the first-match, 32-byte comparison is literally the player's. An entry outside the file fails as before. Bytes are copied only when the size is positive. An empty entry may point anywhere, even past the end, and building iterators from its start would step outside the buffer, so in that case the output is simply empty. Inflation then works on that buffer unchanged. Extract still ignores a cut-short directory as long as the wanted name was found. That matches the player, which looks entries up the same way.

The file is now opened twice, once to read it whole and once as a stream. Both reads come from the same path within one command, so I accept that. package_writer.h probably still declares the old reader, finder and fits helper. I need to check whether anything else uses them before I remove them. The tool's tests for list and extract need a look as well.

Tests should pin down that list shows 0 for an empty entry with end = start - 1, even when start lies past the end of the file. Extract of that entry should write an empty file. An out-of-range entry should show "-" and make list fail with the range message. A name longer than 32 bytes should find the entry whose stored name matches its first 32 bytes. A directory cut short should still list the records read before the cut and then fail. A bad header should be refused before any listing.